Two kinds of zip archives come out wrong from our own extractor, where libarchive reads them correctly. The first kind has a file whose stored name is in an old code page and whose UTF-8 name is given again in Info-ZIP's Unicode Path extra field. libarchive prefers that UTF-8 name, so we pick a different name. The second kind has an empty file that some writers "deflate" into zero bytes. We treat it as a failed inflate instead of writing an empty file. Both should extract the way libarchive extracts them, and tests should cover both.

The directory reader already hands some entries over to libarchive: entries on another disk, entries with flags 0x0041 set, and entries whose method is neither stored (0) nor deflate (8). Everything else it decodes itself. It works out the name from the raw name bytes, using its own rules for legacy encodings and the UTF-8 flag. It never looks at the extra field for a second name. For an entry carrying Info-ZIP's Unicode Path field (0x7075), libarchive would use the UTF-8 name from that field, while we write the file under the decoded legacy name. The two paths then disagree on the resulting path, which is exactly what the "read as libarchive reads them" tests are meant to catch.

I could parse the 0x7075 field myself: check its version and the CRC of the raw name, then take the UTF-8 name. That would need its own validation logic to match libarchive's, for example what happens when the CRC does not match. It seems simpler and more faithful to send these entries to libarchive, as we already do for encryption and other methods. For that I add a small walker over the extra block that returns whether a field with a given ID is present. It steps four bytes plus each field's declared length. The loop only reads a header while `at + 4 <= size`, so a truncated trailing field simply ends the scan without an out-of-bounds read. It is checked against the bytes right after the name, with `extraSize`.

The empty-file case is in the extraction worker. For method 8 it goes into `inflateWhole` or the streaming inflater. With zero compressed bytes there is no deflate stream at all, so inflation fails. When both the compressed and uncompressed sizes are zero, I route the entry through `copyStored`, which should produce an empty file with a CRC of zero. I make the condition require both sizes to be zero. A zero compressed size with a nonzero uncompressed size is a broken entry and should still fail the way it does now.

For tests, the legacy-and-UTF-8 names case gets one more raw entry: "empty.txt" with no data, mode 0100644, method 8. It asserts that the file exists after extraction. I check with `QFileInfo::isFile` rather than reading the contents, because the point is that the entry was extracted at all.

For the Unicode Path field, I add a python3 writer to the other-writers table. The script gives the name `Tree/caf\x82.txt` decoded as cp437, which Python's zipfile then stores in UTF-8, and attaches a 0x7075 field. That field holds version 1, the CRC32 of the raw name, and `Tree/名前.txt` in UTF-8. The row's final flag is false, meaning libarchive handles this entry, just like the bzip2 row. The existing comparison then shows that our output matches libarchive's, including the chosen name.